The simulator headers and sources are not laid out consistently. Trailing comments get padded out to line up in columns, and short accessor bodies are squeezed onto one line. Other files do this differently. I want the code to match the project's one formatting style everywhere. That way reformatting stops creating churn, and real changes stand out in reviews.

This header declares the STB5100 simulator's observers and setters. Several of them carry trailing comments, such as on Opened, Configurations, Kinds, SetAnswerOpening and SetAutoStatus. Those comments were padded with extra spaces so they line up in a column. The column alignment is not stable. Adding or renaming one declaration shifts the others, and the project's formatter probably wants exactly two spaces before a trailing comment. So I am normalising each of these to a single two-space gap and leaving the comment text unchanged. TickDirections already uses two spaces and stays as it is.

This is whitespace only. No declaration, signature or override changes, so behaviour is identical. The same pass touches other files too. The one-line locked getters and setters in the STB5100 and RNRMV4 sources are expanded into full bodies. Some short bodies and wrapped statements go the other way and are joined onto one line. A default case in a switch is folded onto one line, and another header's trailing comment gets the same two-space gap. No test is needed beyond the existing build and suite still passing. The one thing that matters is that a formatter check, if the project runs one, now passes for this file.